The sky chart draws the day's sun path as one continuous dashed line. Where the sun sets and rises again within the site's day, that line runs straight across the sky from the sunset point to the sunrise point, which looks like a real path but is not one. The chart also mishandles a selected satellite that is below the horizon. It is plotted outside the circle, and its label can only call it "blocked". The chart should draw each sunlit stretch separately, keep a below-horizon satellite on the rim in its direction, and say plainly that it is below the horizon.

Today DrawSun collects every point of chart.sunPath into one QPolygonF and draws a single polyline. BuildSkyChart fills that path with the sun's position every kSunStepSeconds from dayStart to dayEnd, but only when the elevation is above zero. Points from before and after a night that falls inside the window therefore sit next to each other in the vector. The polyline then joins the last point of one daylight period to the first point of the next, and that chord is the false line.

The fix belongs at the source. I will change sunPath in SkyChart into a vector of arcs. The builder starts a new arc whenever the sun comes back above the horizon after being below it, and DrawSun draws each arc as its own polyline with the same dashed pen. I could instead split the path while drawing, wherever the azimuth jumps, but that would be a guess. The builder knows exactly when the sun crossed the horizon. The hour dots and their labels come from sunHours, so that part of the drawing stays as it is. Every other reader of sunPath has to change as well. The summary's highest-sun figure currently runs max_element over the flat vector. It now needs a small helper that scans every arc, starting from zero so an empty arc causes no trouble. Polar days with no arc at all still return early through the empty() check.

For the selected satellite, sky.point probably extrapolates past the rim when the elevation is negative, which is why the marker ends up outside the circle. In both DrawSatellites and PlaceSelectedLabel I will clamp the elevation to zero with std::max(0.0, …). The azimuth stays as it is, so the marker sits on the rim pointing the right way. To mark it as not truly visible, the ring uses a dotted pen and the centre dot is left out. The label adds "(below the horizon)" when the elevation is ≤ 0. That case takes priority over "(blocked)", because an obstacle is not what hides it. An elevation of exactly zero counts as below, which fits with the builder's strict > 0 test for the sun.

The sun's hours also depend on the site's time zone. The window currently picks that zone only when a satellite site is available, so without a satellite it falls back to UTC. That change is in the window code and is needed for the test to make sense.

The tests should cover two things. First, for a site with no satellite chosen, the summary should speak of the site's clock and not UTC, the hours should fall within a plausible daytime range, and sunPath should hold exactly one arc. Second, for a site where the chosen satellite's elevation is negative, render the widget and count pixels in the selected colour. There should be none beyond the rim plus the ring's reach, and a fair number close to the rim.